The project window does too much, and every edit has to remember to refresh it. It is built against the main window. It keeps its own undo stack, its own copy of the stored bank for Compare, its own snapshot of row texts, and hand-written row refresh code. Every edit path must record a step and refresh the right rows, or the list, caption and "*" drift out of date. The window should be a plain view of a project: any change to the project, including undo and redo, shows up in the list and caption by itself. Undo and redo should go through the same interface every document window uses. Choosing a row should tell the frame what was chosen, without the window reaching into it.

Today TProjectWindow takes a TMainWin& and holds an orb8::ProjectDocument directly. It also owns a QUndoStack. A connection to cleanChanged on that stack flips the modified flag through SetModifiedFlag, and the destructor has to cut that connection before the stack is destroyed. Callers build steps with Snapshot and Record. ApplyStep applies a step to the document, refreshes each touched row by hand, and then calls back into main_ for the comment and the processor. On top of that the window keeps a stored_ array for Compare, a snapshot_ of row texts, and RefreshAllRows, RefreshRow, RowTexts, RowTextsOf and ShowRow to push text into the grid.

The root problem is that the data, the history and what the grid shows are three things the window keeps in step by hand. Any caller that changes the document and forgets a refresh or a Record leaves the screen wrong. The direct use of main_ also ties the window to one concrete frame, so it cannot be built or tested without it.

I want the project's state to live in a session object, orb8::ProjectSession. It owns the document, the history, the modified state and the stored bank. The window only listens to it. In Changed, a change that touches everything makes the model reset, and a narrower change updates just the rows it names. In both cases the caption is refreshed afterwards. The grid becomes a view over a PatchListModel built on the session's document, so the hand-written row texts and the snapshot_ array go away. I could have kept the QUndoStack and had the session push commands into it. That would still leave the clean state and the modified flag split between two places, so I prefer that the window simply forward CanUndo, CanRedo, UndoText, RedoText, Undo, Redo and Settle to the session. Those are overrides, so the frame can drive undo without knowing about project windows. The custom distortion window moves the same way at the same time.

A few edge cases need care. After a whole-bank change, such as a load or a receive, there may be no current grid row. In that case I make row 1 current; otherwise I reselect the current row so the frame shows the new patch. The listener must be removed in the destructor, in place of the old disconnect. Compare still needs to show the stored patch on a row without touching the document, so I keep that as ShowPatchOnRow: passing nullptr goes back to the document's patch. A drop from another project window copies that window's dragged row, or its current row if it has no dragged row.

Other code has to follow. The constructor now takes an EditorContext. PatchGrid needs a constructor taking the model and signals for selection, press, drag over, drop, drag end and pointer leave. SelectRow should emit PatchSelected rather than poke the editor and comment window. Something in the frame has to connect to that signal, and I still need to check where. Every caller of Record, ApplyStep, Snapshot, TakeStored, Stored, RefreshAllRows and Undo() has to move to the session. FormActivate goes away, and whatever relied on it probably needs a look.

Tests should check several things. A single-patch edit through the session updates that row's model data and the caption. A whole-bank change reselects the current row, or row 1 when none is current. Undo and redo through the window's overrides restore the row text. Modified() follows the session back to clean when it returns to the saved state. A drop from another window copies the right row.